Starting an install or a repair can stall the launcher. Before it returns, the start path clears whatever ended launchers left behind. That can include the whole contents of a folder whose interrupted move filled it, which may be many files, and the work happens on the calling thread. Separately, a repair can begin while a game started by a different launcher is running from that folder. Starting an operation should stay quick, and a repair should be refused while any launcher's game runs from the folder.

Today start_install validates the location, then calls remove_abandoned_names and clear_interrupted_move on the folder, then prepare_install_folder, all before begin_operation. start_repair also calls remove_abandoned_names directly. Emptying a folder that a cut-short move filled is unbounded work, and it runs synchronously on whatever thread called start. I want the run itself to do that cleanup, after the operation has begun and before its download. The start path should only decide whether the folder needs preparing. If the folder holds nothing but what ended launchers left, which holds_only_abandoned_names can tell, preparing it would probably fail on those leftovers. So I skip prepare_install_folder in that case and let the run clear it. I still have to confirm that the run really removes the names beside the folder and the interrupted-move contents in both operations.

For repair, start_game_repair already refuses when this launcher's own game is running. Another launcher's game can still run from the same folder, though, so start_repair should check game_runs_from and fail with the same sentence. That sentence moves to a shared kCloseGameBeforeRepair constant in activation so both callers match. The header comments for start_install and start_repair have to describe the new order. Tests should pin four things: a folder holding only abandoned names still starts an install, its leftovers are gone only once the run proceeds, a folder with real content still goes through preparation, and repair fails with "Close Veldrin before starting a repair." while a foreign game runs from the folder.